The fleet and update output prints text that comes from units and firmware files, such as error messages, target names and result strings. Today it only folds line feeds into spaces. Any other control character in that text, or a stray carriage return, reaches the terminal unchanged. That can garble the per-target progress lines, the summary table and the fleet error message. Every such value should show as one clean line, with control characters masked, the same way in every command.

This file has its own anonymous-namespace `oneLine`, and the update command carries an identical copy. Both only replace '\n' with a space. So a bare '\r', an escape sequence or another control byte in a unit's result text goes straight to the terminal. That happens in `FleetReport::finished`, in the `outcome` column that `printTable` builds, and in the error line that `fleetTargets` prints when `options.fleet` fails. There is already a shared `terminalLine` in `cli/TerminalText.h`. It joins CR LF and LF into a space and masks anything `printableLength` refuses with '?'. The fix is to delete the local copies and use that, rather than teaching `oneLine` about more characters. One masking rule is easier to trust than several.

In `finished` I want to mask the whole "target: result" line, not only the result, because the target name comes from user or network input too. I am rewriting `terminalLine` on top of a shared `masked` helper at the same time. That way a CR LF still becomes a single space, never "? " or a double space, and a lone '\r' becomes '?'. The JSON path returns before any text formatting, so it stays raw. Tests should check that newlines and CR LF turn into one space, that escape and other control bytes turn into '?', and that the table column and the progress line both hold the masked text.